Hit-count numbers ("N HIT") start the moment they are made. They can land on top of damage and other floating numbers that are still standing in the same columns. Every other number already waits for its place. Hit counts should wait too, so they never cover another number. They should still stack freely on earlier hit counts, each later count drawn in front, as they do now.

Today Jump gives the held delay and hidden state only to numbers that are not JNT_Hit, and only those go into m_WaitingGroups. A hit count therefore begins at once. BeginClearGroups later treats it as a standing box that others must wait for, but nothing makes the count wait. I want every number held and hidden, and every number registered in m_WaitingGroups. A hit count gets a group of its own and closes the open group, so the next number starts a new one rather than joining the count's group. IsClear then has to tell counts apart: a count waits for any standing number except other counts, which keeps the by-design stacking. IsClear only receives screen boxes, so I pair each box with a bHitCount flag in a small XS_Standing struct and pass that instead.

To know which works are counts, I keep a set of work ids, m_HitCounts. It must not grow without bound, so BeginClearGroups rebuilds it from the works still present, and Fini clears it. Tests should pin down three things. A count waits while a damage number stands in its columns. A count placed over an earlier count begins without waiting. A damage number made after a count lands in a new group.